The segment tracers and the sub-grid window can misbehave on inputs they should simply refuse. An end point that is NaN, infinite or too far out for a cell index, a cell size that is zero, negative or NaN, or an offset that would push a cell number past an int should give no cells and leave no overflow behind. A window asked for with no points should come back empty. On cells with unequal sides, tracing can also leave out rows or columns the segment really crosses. Tracing should never skip a crossed row or column, and bad input should never yield cells.

The test harness's `Traced` helpers pass one cell size `d` for both sides in `five`, and `two` and `plain` are fixed at 1.0 by 1.0. So nothing exercises cells of unequal sides or a bad size on just one axis. `cellIndexOf` already has a test that keeps NaN and huge quotients away from overflow. But nothing checks that the three `HX_CELLS_ON_SEGMENT` variants and `SET_SUB_GRID_AREA` turn such inputs down as a whole. A clamped index that lies far outside the grid is not the same as no cells. A wide loop between two clamped ends, or an offset added to one, can still wrap.

I want one rule at the entry point. If an end point is not a number or lies beyond where a cell index can reach, or a cell side is not positive, or an offset would carry a cell past an int, the tracer lists nothing and returns at once. I need a predicate for "this position is usable as a cell coordinate", and the test pins its boundary. -2e9 with a side of 1 is still usable, and 3e9 is not, so the limit sits around the int range. I prefer an explicit check to leaning on `cellIndexOf`'s far-outside results. That way the rejection does not depend on the later loop bounds behaving.

`SET_SUB_GRID_AREA` should also treat a point count of 0 or less as "no window" rather than read point 1. Probably it starts from the first point unconditionally today. I check the empty window as row high below row low and column high below column low. The same test feeds it the wild cases through the smaller of dx and dy, so it must reject bad points and sizes too.

The second problem is the choice of stepping axis. The steep case with offsets already steps along rows. But on cells 1 wide and 10 high, a segment from (0.5, 1.0) to (5.5, 19.0) is longer in y yet crosses far more columns. Stepping along rows would list only a couple of cells and skip columns. The tracer should step along the axis with more cells to cross, not the longer one in raw units. For that segment I expect (1,2), (1,3), (2,4), (2,5), (2,6). The start sits on column 1's centre line, and the start point is left to the segment before it, so column 1 does not appear.

A handful of fixed cases will not cover unequal sides, so I add a randomized check against an independent reference. It samples the segment at 4000 steps to collect the rows and columns it passes through. A Liang–Barsky style clip against each listed cell, widened by 1e-4, confirms that the segment really meets that cell. Every row and column strictly between the first and last sampled ones must hold a listed cell. The ends are excused because the start point and end handling are already pinned elsewhere. I use a fixed `mt19937` seed for 1500 segments on sides from 0.3 to 5, and every tenth case has dy four times dx to force the lopsided shape. Both `five` and `two` go through it, with a scoped trace and an early break on failure.

For the wild cases, `five` must leave `rowFirst` at the sentinel it started with, while `plain` leaves it at 0. The int-max offset case runs only against `five`, since the others take no offsets. The polygon rasterizer and the grid-assign entry checks need matching treatment so that the layers agree. I rename the `cellIndexOf` test to cover the broader claim.